In the contacts and matters list windows, after a list loads the highlighted record can end up scrolled out of sight, and the details pane then describes a row the user cannot see. Both windows should scroll the highlighted row into view once loading settles.

Today both EditContacts and EditMatters rely on EditListClass to highlight a record after a load. Nothing scrolls the QTableView to that row. EditContacts also regroups rows under headings on loadFinished, so the row moves after the load, and the highlight can land off screen. I want one shared helper in the common list code that both windows call. It connects to loadFinished and defers the scroll with a zero-delay single-shot timer, so it runs after the other loadFinished handlers, such as the grouping, have finished. Putting it in each window's own handler would mean writing it twice and depending on connection order.

The helper treats firstHighlightRow as 1-based, so it scrolls to index row − 1. It does nothing when the view or model is missing, or when the row is out of range. A test should load a list whose highlighted record sits far down, check that the row is visible afterwards even after grouping, and check that row 0 (no highlight) does not scroll.